Loading and looking up friendly names is slower than it needs to be on a busy machine. Every section name, host and IP read from the names file goes through the one-line outside-text conversion, and each call builds a fresh string, even though nearly every value contains nothing that needs changing. Lookups feel this most: a row that matches no entry makes the whole file get tried. I want names loaded and looked up with much less work in that common case, with exactly the same text as today for every value, clean or not.

At present `FriendlyNames::reloadEntries` builds each `Entry` by running `oneLineOutsideText` on the section name, the host read with `kHostKey` and the IP read with `kIpKey`. `entryFor` does the same for host and IP, and `sectionOf`, when the name is not itself a section, walks every section of `m_ini` and converts each one before comparing it with `name`. Since most rows on a busy machine name nothing in the file, `sectionOf` probably converts every section for every such row, and each conversion allocates a new string even when the input holds no line breaks or bidi controls.

My fix is a small helper in the anonymous namespace. It scans the text with `std::any_of` for `isBreakingChar` or `isBidiControl` and calls `oneLineOutsideText` only when one turns up. Otherwise it returns the input, which Qt's implicit sharing makes cheap, with no allocation. All six call sites switch to it, and `<algorithm>` is needed. I prefer this to caching converted section names next to `m_ini`, because a cache would need invalidating whenever the file reloads. A scan without allocation already removes most of the cost. The whole approach rests on `oneLineOutsideText` returning its input unchanged when neither kind of character is present. That still needs a look: if it also trims or changes other characters, the shortcut would give different output and the check must widen to match. Empty strings and `kUnknown` go through the same path.

A test should pin down that the helper's output equals `oneLineOutsideText` for clean text, text with line breaks and text with bidi controls, and that `sectionOf` still finds a section whose raw name holds such characters. The benchmark rows should look like real traffic: most hosts match nothing in the file, one in 25 matches an exact entry's host and one in 50 a partial entry's domain. That makes the full-scan cost show up in the numbers.